Pressing Ctrl+C or sending a termination signal during a run does not end it in a controlled way. The node loop keeps going on every thread, or the process dies partway through with no clear stop. A stop signal should end the run promptly and cleanly as a fatal stop. The worker threads should wind down, no further per-node work should start, and the usual stop reporting should happen. A user who interrupts a long analysis then gets a defined outcome instead of a half-finished run.

Right now runNodeLoop starts helper threads. Each helper, and the main thread, runs analyseChunks over chunks of nodes, and the only early exit is the shared stopAt bound. After the helpers are joined, the main thread walks the nodes in order. It rethrows the first failure and analyses the deferred nodes that write detail files. Nothing in this path looks at a stop signal, so an interrupt either kills the process outright or has no effect until every node is done. The deferred detail-file work after the loop could also run for a long time.

The signal handlers are installed in main, and the signal guard header gives me stopSignal() and stopIfInterrupted(). In analyseChunks I check stopSignal() per node and break, the same way the stopAt check does. I don't throw there, because the helper threads must not throw. The main thread calls stopIfInterrupted() once after the join and again at the top of each node in the in-order pass, which covers the deferred nodes. I create the helpers inside a StopSignalsBlocked scope so they inherit a blocked mask. That way the signal lands on the main thread, and the helpers never run the handler in the middle of a computation. Spawn failure still just means fewer threads.

Edge cases: a signal before any chunk is processed, and a signal during the deferred pass. In both cases the run should stop as a fatal stop, not finish. A test should raise a signal mid-loop and check three things: the loop returns quickly, runKorvanel reports a stop with the stop's exit status, and no further nodes are stored after the signal.